When a user approves a destructive action in a chat, for example deleting a file on a server, and then restarts the client, the reopened conversation should look the same as it did live. That means the user's original request as typed, the approval follow-up, the action card shown as confirmed and still tied to the terminal and connection it ran against, and the continued run's tool results. All of it must be rebuilt from the service's stored history alone, with nothing kept locally. Otherwise reloaded chats lose the record of what was approved and where it ran.

The end-to-end suite already checks that a disk question streams tool calls, results, rounds and an answer, and that the stored history of that run replays into the same steps. It does not cover a run that stops on a card asking the user to confirm, resumes after approval, and is then reloaded from scratch. That flow carries the most state: the card's resolution, the terminal session the run used, the connection id, the follow-up message the approval sends, and a second run whose tool results must survive. Any of these could come back wrong after a restart even when the simple replay works.

I want a test that drives the real client pieces against the running service. An AgentStore on a MemoryKeyValueStorage, a ChatContextStore, and a ChatRunController whose terminal provider returns the harness terminal. An ActionCardHandler whose callbacks resolve the step's own terminalSessionId, write input through writeToTerminal, and forward follow-ups to controller.sendFollowUp. To delete something, I first create it. I touch a file under /tmp through the terminal and wait until QFile::exists sees it. The name includes the process id so parallel or repeated runs don't collide.

The flow is: send "delete <path>", wait until the controller is no longer busy, then find the last message's step that has userActionRequired with an empty resolution, and handle it with "continue". The handler returns no error. Approval starts a new run asynchronously, so I wait for busy to become true before waiting for it to go false again. Otherwise the second wait could pass right away. After that the file must be gone, which shows the approval really executed.

For the restart I build a second AgentStore on a fresh, empty MemoryKeyValueStorage, fetch agents, load chat sessions, and load the session's messages. Nothing local survives, so whatever appears comes from the service. I expect the same number of messages as live. The first message must equal exactly what the user typed, because the sent text may have carried a server-context line that should not show up in history. The third must start with "Continue selected". The second message must have the same step count as live, and its card step a resolution of "confirmed", the harness terminal as terminalSessionId, and a non-empty connectionId. I compare the fourth message's tool results index by index, bounded by both sizes, so a length mismatch shows up as missing comparisons and not as a crash.

Making this pass probably requires the service history to persist the card resolution and the run's terminal and connection, and the client's history parsing to restore them and to strip the server line from the stored user text. That still needs a look in those files. The test itself needs the new includes for the card handler, run terminal helpers, chat controller, context store, agent store and memory storage, plus QFile and unistd.h for getpid.

The generous timeouts around the model-driven runs are deliberate, because those are the slow, variable parts. The assertions are ordered so a missing pending card or a failed start stops the test early, before it reaches the reload comparisons.